The report tool writes only a table. Survey blocks carry latitude, longitude and outline columns, but users have to build a map by hand. The report should be able to write a map file (GeoJSON or KML) from the same rows. Every block, pooled and total row should become a feature whose properties are the table's columns.

ReportTable::row today takes a label, the carried values, an optional report, the survey cells and an error, and writes one row to the table in the chosen format. It has no idea what kind of row it is writing. The runner calls it for block rows, for "pooled" rows per stratum and for "total" rows. A map needs the same cells, and it needs to know whether a row is a block with its own point or outline, or a pooled or total row whose geometry has to come from its stratum's blocks. Rather than have the runner assemble the cells a second time, I let the table forward each finished row to an optional MapWriter through also_on. I also add a RowKind parameter that defaults to block, so existing block calls keep compiling. The pooled and total calls in write_pooled_rows and write_totals pass RowKind::pooled and RowKind::total.

The map writer has to name its properties the way the table does, including carried columns renamed where they clash with report columns. So the table exposes keys(), and the runner builds the writer from it after the header row. map_ is a raw non-owning pointer, and the runner keeps ownership. In ReportRun::finish I call the map's finish after the table's, turning a RuntimeError into a Stop. The tests should pin down two things. Bad coordinates or outlines must be refused with a reason, and no row should be dropped. Every row must come out as a feature carrying the report's columns, and the output must parse back as GeoJSON or well-formed KML.